The window clip on the first screen is inert today. Clicking on it does nothing, so it cannot be paused or resumed. It keeps playing when the user switches to the second screen and does not come back afterwards. It also holds resources past close. It should behave like a real part of the window.

At present InsideShownClip in the form header always returns false. Because of that, mouse handling never sees a click on the clip. The form also keeps no state that could bring the clip back after a screen switch. The target layer has no queries about the window clip yet, so I add virtual defaults there: exists, shown, playing, halted-or-paused, paused by user, hit test, toggle, freeze, resume, draw the frozen frame, and release. Each default does nothing, which keeps builds without the media object working. InsideShownClip then becomes a real declaration. It returns true only when the clip is shown and the point falls inside it. A click there toggles the clip. A left press can still start a system move after a short single-shot delay, but only if the clip is halted or paused.

Resuming is the delicate part. When the user returns to screen 0 while the window is still fading in, resuming at once would fight the fade. So I add StartResumeTimer and a resumeTimer_ member. The timer fires at a 100 ms interval and does nothing while WindowFadeRunning() is true. After that it stops and resumes the clip, but only if we are still on screen 0 and the user did not pause it. I use a persistent QTimer rather than a single shot because the fade length is not fixed. SwitchScreen stops the timer first. Entering screen 1 freezes the clip, and a halted or paused clip repaints its frozen frame into Background. The resume timer starts only when screen 0 has an active switch whose godown is "3d" or an active group whose go is "3d". closeEvent must delete the timer and release the clip. Tests should cover: a clip the user paused stays paused after coming back to screen 0, no resume happens during a fade, and a click outside the clip still reaches the buttons.